Menus in this text-mode desktop act on the mouse press, not on the release. A click on an open popup's item chooses it at once. Pressing a bar title, dragging down to an item and letting go does nothing useful. Menus should behave as on a desktop: the press highlights, the drag follows the pointer across items and titles, and the release over an item chooses it.

Today CMenuTracker::OnClick does everything on the press. Inside PopupRect it works out the row and calls Highlight and Choose right away. On the bar row it opens or closes the popup whose BarColumn the press falls in. Anywhere else it closes. The root cause is that windows only ever hear about presses: Desktop::DeliverKey drops a mouse event that is not a press or that lies outside the top window. So I am routing releases and drags to the window on top wherever they happen, through new CWnd virtuals OnMouseUp and OnMouseDrag that do nothing by default. The tracker overrides both.

The hit tests are now needed by three handlers, so I am pulling them into ItemRowAt and BarTitleAt instead of copying them. ItemRowAt also treats a separator as no item, which the old code did not. On the press, the tracker now only highlights an item. On the drag, it highlights the item under the pointer and opens any title passed over. Off the menu it clears row_ and calls OnMenuSelect(0), so the frame's prompt goes blank. A release over a title, a separator or outside the menu leaves the menu open. A test should cover the full press-drag-release path, and also a release off the menu, which must choose nothing.